The connection manager is tied to one global DeviceState. It finds itself through a self-reference that is published there, and the platform callbacks reach it as plain free functions. Because of this, only one manager can exist at a time. A second manager, such as one a test builds, takes over the global pointer, and the first manager stops being reachable. I want each manager to work on a state it is handed and to hear only the backend it was built over. That would let the application own both objects, and tests could run isolated managers side by side.

Right now HID_PnP takes only a HidBackend. It publishes itself in State().selfRef, and it depends on three free functions for platform notifications: MyNewDeviceCallback, MyRemovalCallback and MyInputCallback. MyInputCallback is a friend so it can reach the private input path. Those functions look up the instance through the global state. So whichever manager was built last gets every notification, and the flags it keeps (DeviceDetected, DeviceDetectedChanged, CloseStandardSetting, the handshake) always land in the one global DeviceState. The existing test that builds a second manager shows the result: the older manager becomes unreachable.

My plan is for the constructor to take a DeviceState& next to the backend and keep it as state_. The backend's signals will connect straight to private members, UnitArrived and UnitGone(const QString&), plus the existing InputArrived. With that, the free callbacks, the friend declaration and the selfRef publication can all go. I also considered keeping the free functions and making selfRef per-instance, but that still routes everything through a global. Connecting the signals directly ties each manager to its own backend, and that is the actual requirement. The constructor drops explicit now that it has two required parameters. Comments that mention "State()" should say "the state" instead, including the one on Communicate about OutputPacketBuffer and InputPacketBuffer.

The re-entrancy guards need care. Each notification kind must still be kept from starting again inside itself. The tests still toggle State().flag_MyNewDeviceCallback and flag_MyRemovalCallback, then call MyNewDeviceCallback and MyRemovalCallback directly, and expect the guards to hold. So for now the guards probably still read those flags from the global State(), not from state_, and I need to look at which object they belong to. Two other behaviours must not change. A removal for some other device must be ignored, and so must a second arrival while a unit is already held.

Several other places have to follow. The main window can no longer build the manager itself: it should receive the DeviceState and an HID_PnP owned by the application, and main has to construct them in the right order. FlowLink already takes a link and a state, which fits. Every test rig that constructs HID_PnP needs a state argument. Any remaining caller of the old free callbacks needs a check.

For tests, the connection tests should stop asserting on State() flags that the manager now writes into its own state. They should still check HasDevice, the unitAttached and unitRemoved counts and ConnectionSerial across plug cycles. The guard test should drive the guards through emitted backend signals. The two-manager test should build a stale manager over its own SimulatedUnit and DeviceState, and check that it keeps its unit while the other rig, probed with no unit, does not report one.